Keyword import currently accepts any bytes as text. A file that is not really text, such as binary data or one with NUL characters, still gets split into keywords. Such files should be refused as a whole, with a status that says the file is not text and the line where the problem was found, so users can tell what went wrong. The fuzz harness should check this behaviour.

At present the keyword fuzzer writes the bytes to a scratch file and calls KeywordImport::ReadFile. It then decodes the same bytes with FileText::Decode using Unmarked::Utf8WhenValid and trims the result. An empty result must give NoContent, and anything else must give Ok, with the keywords equal to SplitLines over the text. That oracle has no notion of a non-text file, so once the importer starts rejecting such files the fuzzer would report every rejection as a failure. I need a decode step that reports where the text is bad, not only the text. So the oracle decodes with a variant that also returns a bad line number. When that number is positive, the importer must return NotText with the same badLine and no keywords. The line must also be one the file actually has: at most the count of newlines in the decoded text plus one. Otherwise the check falls through to the existing NoContent and Ok branches. In the Ok branch I also assert that the trimmed text holds no NUL, which probably ties the NUL rule to what the decoder counts as bad. ReadFile, the result's badLine field, the NotText status and the decoder all need to change along with this harness.